The Value type's coercion methods still carry Objective-C/Foundation-style names: asNSNumber, asNSString, asNSDate, asNSData, asNSArray, asNSMutableArray, asNSDictionary and asNSMutableDictionary. This is a Qt/C++ codebase, and the NS prefix tells a reader nothing. It also makes the API look like a wrapper over Foundation types it does not use. The coercions should be renamed to plain, prefix-free names. Their behaviour must stay exactly the same, and every caller and test should keep working under the new names.

Eight of the coercions on Value are named after a Foundation class, even though they return Qt or project types. The string coercion gives a QString, null for a missing receiver. The date coercion gives a QDateTime, invalid for missing. The others give a Value. Inside the class the names are used too: asInteger, asFloat and asBool delegate to the number coercion, and stringOfAny goes through objectOfAny(keys) and the string coercion. Because these are declared in the header and called across the project, renaming the definitions alone would break the build.

I am dropping the NS prefix and keeping the rest of each name: asNumber, asDate, asData, asArray, asMutableArray, asDictionary, asMutableDictionary. The one exception is the string coercion. A bare asString would read oddly beside the existing stringOfAny and string helpers, so I am calling it asText. I considered keeping the old names as deprecated forwarding wrappers. There is little point, because the whole project can be updated in one pass and two names for each coercion only adds surface. The method bodies stay untouched, including the switch on m_kind, the epoch fallback in the date coercion, and the array coercion wrapping a scalar in a one-element List.

The header declarations must change to match, keeping their comments about null and invalid results for missing values. The unit tests calling these methods need updating, and I still need to search other callers across the project. The existing tests already pin the behaviour: the number and text coercions with null-ness preserved, UTC date parsing with the epoch fallback, array wrapping, and data conversion from strings. Once renamed, they should pass unchanged in substance, which confirms the rename is purely cosmetic.